Several widget test suites each set up the same scaffolding by hand. They create a dev server fixture, sign the demo user in and build a test window in init(). In cleanup() they tear the window down, wait for logout and drop the fixture. The field-errors test also clears the request cache first and uses a larger window. This copied setup and teardown drifts between files and clutters every test. I want these suites, starting with the field-errors test, to use the shared signed-in window setup the project already has, while their behaviour stays the same.

Today TestFieldErrors keeps two owners, a DevFixture and a TestWindow. init() calls RequestCache::clear(), builds the fixture, signs in and makes a 1100 by 900 window. cleanup() resets the window, waits on AuthService::logout() and then resets the fixture. The signal detail and signal delivery tests repeat the same pattern, and the settings screen test already includes signed_in_window.h. That suggests a helper already bundles a signed-in dev fixture with a window. I will hold a single SignedInWindow and construct and reset it in init() and cleanup(). Call sites then reach the server through m_s->dev.server() and the root through m_s->window.root. Once that is done, the includes for dev_fixture.h, test_window.h, auth_service.h and request_cache.h are no longer needed here.

I could keep the explicit members and only factor out a free setup function. But that would leave each test owning its teardown order, which is exactly what goes wrong when it is copied. Holding one object lets its destructor fix that order.

Two things need a look before I rely on the helper. First, this test cleared RequestCache and used an explicit 1100 by 900 size. SignedInWindow is built with no arguments, so I have to confirm it clears the cache itself, or that these tests don't depend on a clean cache. The window size probably doesn't matter, because clearedOnEdit resizes its form to 600 by 800. Second, teardown must still destroy the window before logout and the fixture. That depends on member order and on the helper's destructor, which I should check. The settings test signs in other users, and its open() skips re-signing the demo user because the helper already signs it in. Here the behaviour to keep is that refusalStaysOnEdit still sees its scripted 400 fault and that clearedOnEdit still clears errors. The existing cases cover that once they run green on the shared setup.